When a later forcing file is opened during the run and its window is smaller than the first file's, grid cells can fall outside it. Today nothing stops the run in that case. The run should stop with the "VKR grid is outside the LSC grid" diagnostic naming PRCdes.

Right now the bounds check sits inside build_cells, which runs only from DEShgd. It checks each grid point's cell indices I and J against LSCni and LSCnj, including the east neighbour I+1 and the north neighbour J+1, and it stops with "STOP in DEShgd". In des_forcing, lsc_set_extent resets the window from each new forcing file, but the cells in DES_ij are never checked again. A later file with a smaller ni would therefore be read by the DES rule at corners outside the window. I don't want to rebuild the cells per file, because the grid is fixed. Instead I'll take the check out into des_check_cells, which takes the routine name. DEShgd calls it right after build_cells, and des_forcing calls it right after lsc_set_extent.

The message text and loop order stay the same: rows outer, first failure wins. Only the routine name changes. A test should write a forcing file with ni = 20, set LSCfil to it, and run PRCdes. It should expect Stop, and the log should hold the two lines plus the list {83, 1, 20, 3} followed by "STOP in PRCdes". Point 83 is the first point whose cell 20 has no east neighbour.